The console renderer needs to honour the terminal's real character set. It should read that set from the locale, including a locale that is named but not installed. It should also tell the user after the show when the charset lacks the half block, so the block view could not be used. On a C or ASCII locale, only ASCII bytes should be sent.

The header declares the terminal_charset enum with utf8, latin1, latin9 and ascii. In the console code, charset starts as utf8, and pick_view and build_view_grid already take a charset. Nothing sets charset from the environment, though. I want two pure helpers in the terminal text module. One maps a codeset string such as nl_langinfo(CODESET) returns, ignoring case, '-' and '_'. The other takes a locale name, reads the part after '.' and before '@', and passes it to the first helper. When setlocale(LC_CTYPE, "") fails, the console falls back to LC_ALL, LC_CTYPE and LANG in that order. Anything unknown maps to ascii, and that includes a null codeset, a codeset that is too long, or a name with no dot, such as "C".

In build_grid, I compare the view picked for the real charset with the view utf8 would get. If they differ, I record that blocks were unsendable. shown_view then becomes local. print_view_notice has to report that case as well. The cut notice gets shorter wording ("...; the whole picture needs W x H."), so the existing test strings change. Tests should cover a "C" locale: the grid is ASCII cells, no output byte is 0x80 or above, and a notice appears. A Latin-1 locale built with localedef is a further case where the tool is available.